The archive-type selector is getting five new kinds: LZH, CPIO, XAR, RPM and DEB. They go after "ZIP类", and "All kinds" stays last, so "All kinds" moves to a new item index. Orvalen.ini stores FileType as the raw combo index. After the change, a settings file that saved "All kinds" as 8 would open on LZH, and that would quietly narrow the user's search.

Old FileType numbers must keep their meaning. New choices must still save and restore correctly.

Today RestoreSettings passes settings_->ReadInteger(Setting::FileType) straight to the select lambda. That lambda only range-checks the value against the combo count. SaveSettings writes FileTypeComboBox->currentIndex() back unchanged. So the stored number and the combo item are the same thing.

That held only while "All kinds" sat at index 8 after the eight original kinds. Once the five new kinds go before it, index 8 becomes LZH. "All kinds" could be moved elsewhere in the combo instead, but the user still expects it last. The cleaner answer is a mapping between the stored number and the item, kept next to KindsOfFileType in search/kinds.h.

The mapping works like this. Numbers 0 to 7 and -1 map to themselves. Number 8 means "All kinds", the last item. Numbers 9 and up map to items 8 and up. Out-of-range numbers give -1 (no selection), for example one past the kind count, or -2.

The form only needs to call these two conversions on read and on write. Tests should check two things. First, every item, from -1 up to the kind count, survives a round trip through both conversions. Second, 8, 9 and 13 select "All kinds", LZH and DEB. The window test that used FileType=9 as "outside the list" needs a new out-of-range value, probably 14.